The silent-link test runs all four of its cases, the window saves and the console tool cases, one after another in a single test function. That makes it one long serial run. We want the window cases and the other cases run as separate tests so CTest can run them in parallel.

Today silentLink_data feeds four rows into silentLink: the two window saves ("window" and "window, answer lost") and the two others ("tools" and "slow"). Each row waits for bounds to expire on a silent link, so the function is slow. CTest sees it as one unit and cannot spread it out. Splitting the test body itself would duplicate the whole scenario logic, which branches on the `by` column anyway.

My plan is to keep one body. The window rows stay in silentLink_data. The tools and slow rows move to a new data function, whose test slot simply calls silentLink(), so QFETCH picks up that slot's own data. A comment will note why the split exists. Whatever registers test functions with CTest probably needs a look so that the new function becomes its own test entry. The rows and their expectations stay unchanged, and each name should still appear exactly once.